The attach wizard's create-patient page (template 2114) carries its own hand-written copy of the patient field controls, items 2 to 33. The same items, with the same control ids and kinds, are also listed for the modify-patient dialog. The two lists have to be kept in step by hand, and a fix made to one can silently miss the other. Both dialogs should draw on a single list of patient fields, so the controls stay identical wherever they appear and stop drifting apart.

Right now the 2114 case of table_of builds its own vector. It has item 1 (control 1031, a label), then the fixed patient items: label 1033, the edit 1027, the combo 1028, the date 1030, the time 1029 and so on. A loop then adds the alphabetic, ideographic and phonetic edits and the labels 1037 onward. The modify dialog's patient_table builds the same items 2 to 33 in the same way, plus its OK and Cancel buttons as items 34 and 35. That means two copies of one list.

My plan is to move the shared part into the modify dialog's source as a free function, patient_field_entries, declared in its header. patient_table becomes that function plus the two buttons. In this file, case 2114 starts with item 1 and appends the shared entries. The include changes from the item-table header to the modify header, because that is where the declaration lives. The modify header probably brings in the item-table type too, since the dialog() forwarder still returns dial_database_page_type_item_table. I should confirm it compiles. I keep the buttons out of the shared function because the wizard page does not have items 34 and 35. I keep item 1 local because only the wizard page has it. I also add a note saying the select-page forwarders stay separate from the create pages' ones, because their logic classes name the item operations differently.

A test should check that table_of(2114) gives the same items, control ids and kinds as before, with item 1 first. It should also check that the modify-patient table still ends with the two buttons. The entry order does not change, with 1031 first and the rest in the same order as before.